Several test support files each carry their own copy of a small helper that reads a whole file into a string. The console capture also lives only in the server test support. Every test folder should share one file reader and one console capture, so the copies stop drifting apart.

This file's runProgram forks a child process and sends its standard output and standard error to files. It then reads those files back with a private readWhole in an anonymous namespace, which opens the file with std::ifstream in binary mode and drains it through an ostringstream. The same body appears as readText in another test file and as readFile in the POSIX server support, which also uses it for DeviceSimulator::log. The Windows support has a text-mode readText that turns CR LF into LF. ConsoleCapture is declared in ServerTestSupport.h and implemented twice, once per platform. I want one readText and one ConsoleCapture in tests/support, which ServerTestSupport.h now includes.

Here I drop readWhole and the fstream and sstream includes, and call readText for both outPath and errPath. readText probably comes from the shared support header, so I still need to check that this file includes it. I also need to settle whether the shared reader uses binary or text mode. The Windows ConsoleCapture relied on text mode to strip CR, and callers here read in binary. A test should pin down that captured stdout and stderr come back byte-for-byte on Linux and that Windows output loses its CR. It should also cover a missing file returning an empty string, as the ifstream copies probably do.